The JSON parser's source does not follow the project's formatting rules, and neither do several files around it. Some short declarations and constructors are wrapped across lines even though they fit on one. Switch statements put a case label and its body on a single line, sometimes several statements in a row. The wanted result is that the parser, and the rest of the tree, read exactly as the project formatter would lay them out. Behavior must not change. Consistent layout keeps diffs small and reviews focused on real edits.

Right now the parser's constructor has its member initializer list wrapped onto a second line, although the whole signature fits within the configured line width. In parse_value, the branches for '{', '[', 't', 'f' and 'n' each sit on one line with their return. The escape switch is denser still: every simple escape, such as '"', '\\', '/', 'b', 'f', 'n', 'r' and 't', crams `out += ...; return true;` onto the case line. That is not how the formatter lays things out. It puts each case label on its own line and indents the statements beneath it, and it joins any wrapped construct that fits on one line.

I will fix this by reformatting the whole tree in one pass rather than hand-editing the parser. The same drift shows up in the value comparison switch, in pointer resolution, in the provider interface, in the pipeline's run signature and in the schema minifier. A hand edit would only fix one spot and leave the inconsistency elsewhere. The rule also works in the other direction. In choose_auto_preset, an if-with-initializer currently exceeds the line limit, and that one has to be wrapped rather than joined. I also need to take care with the braced case 'u' and case '"' blocks in the parser, which already follow the one-statement-per-line layout and keep their braces and bodies unchanged.

Nothing semantic moves. Each case keeps its exact return value and the same appended character, the default branch and the depth + 1 arguments stay the same, and initializer order is unchanged. Tests should therefore pass unmodified. The useful checks are the existing parser tests covering every escape sequence and literal, plus a run of the formatter in check mode to confirm that no file still differs from its formatted output.